The program always runs against one fixed default simulated adapter, so nobody can try the UI with other chips unless they rebuild it. Which chips the simulated adapter presents should be selectable through the environment when the program starts, as documented in the adapter README.

Today main builds a SystemClock and a WidgetUserInteraction and then always calls createDefaultSimulatedAdapter(clock). Because of that, the chip setup is fixed at compile time. I want main to call a factory that reads the chip choice from the environment, createSimulatedAdapterFromEnvironment(clock). It probably falls back to the same default when nothing is set, so plain launches keep their current behaviour. I'm keeping the choice inside the adapter module rather than parsing variables in main. That keeps main thin and lets the README in flash/adapter own the format. The comment in main points readers there.

There is also the include ordering. It was forced by a comment saying Qt's "slots" macro must not reach the adapter headers. If simulatedadapter.h no longer trips on that macro, the include can sit in normal alphabetical order here and in the test file that includes mainwindow. I still need to check that it really builds cleanly when placed after the Qt headers. Tests should pin down that an unset environment yields the default chips, that a valid selection yields the requested chips, and how a malformed value is handled.